The stored creative draft is assembled by hand, key by key, separately from the declared field list that reads it back. Reads and writes can drift apart. The draft should be written from the same field list that reads it, every key present and in a stable byte order, and a test should pin the exact stored text.

Today `store_creative_draft` fills an nlohmann::json value field by field. It writes captions, the event through `api::to_value`, the rationale through the local `optional_text` helper, and updatedAt. `json_record(json::Tag<CreativeDraft>)` declares its own `json::Field` table for reading. The read and write paths are two parallel lists with nothing tying them together. I plan to declare one `kStoredDraft` table of `api::Field`. In it, captions and event are defaulted when absent, so a missing list or event still reads empty. The reader comes from `api::reader_of`, and `api::write_fields` does the writing. A static_assert on `every_field_written` keeps the two paths honest. The event goes through `to_ordered_value` with a small `event_value` adapter.

I add a test in this file that saves an Apple draft with captions "Sleep" and "" and the event name "Calm Week". It then loads the raw stored value and compares `dump()` exactly. Keys are sorted by byte: captions, event (longDescription, name, shortDescription), rationale as null, then updatedAt set to the clock's RFC 3339 seconds. The empty caption has to survive, and the null rationale has to be written rather than omitted.